When the NTFS listing is run in deep mode against our reference images, nothing checks that it matches standard mode. Deep mode is meant to rebuild the same tree from the records alone, with only the $MFTMirr copies of the first records as extra entries under ORPHAN_ENTRY. A regression there could go unnoticed, so a comparison against standard mode is wanted.

The NtfsAgainstTsk suite already runs `talvix ls` on each of the ntfsVolumes() images and checks that the listing holds every file TSK lists, including "$MFT". Deep mode gets no coverage there. Deep mode is meant to find MFT records without going through $MFT and link them by the parent numbers they state. So its recursive tsv listing of volume 0 should contain every line of the standard listing. The only extras should be the $MFTMirr copies of the first records, which have nowhere to hang except under the orphan folder.

I'll run both listings with "-r --format tsv" and split deep's output into a std::set of lines. For each standard line I check that erase() removes exactly one, which pins down that both modes render the same path, size and other columns. Every line left over must contain a tab, then kOrphanEntry, then "/". That shows extras only sit under the orphan folder and not somewhere in the real tree. Because I use a set, duplicate lines in deep output would be hidden, which I accept. The test needs <set>, and it uses kOrphanEntry, which should already be reachable from the headers this test includes.